The price panel and the zakah calculation read several values from the settings store one after another. If another program saves the store in between, a single calculation can mix values from two different saves. Every handler should compute from one consistent state of the store.

PanelOn reads "addition" and "wofmsqal" and then more values through separate ReadNumber calls on the same SettingsStore, and each call reads the store again. Zakah opens the key and reads through Regkey too. A save by another program between two reads could give, for example, an addition from the new save and a gram count from the old one. The store header now declares an OneStoreState guard that holds the store to the state its first read found, together with the store's own writes. The fix is to construct one right after the store is ready: at the top of PanelOn, and after OpenKey in Zakah. The lira conversion and the protected row runner take the same guard, so all handlers behave the same way.

I prefer the scoped guard to reading every value up front into a struct. Reading up front would change the read order that the Prices comment says each row keeps. In Zakah the guard also covers reads made after the output writes, so those reads still see the state the first read found. A test should save a different state between two reads inside one handler and check that every value comes from the first state.